Some confirmation questions ask before an action that cannot be undone. Examples are deleting a user in the admin pages and closing the app for the installer while work is still running. Today these use the same plain Cancel/Continue dialog as harmless questions, so a stray Enter can agree to them. The wanted behaviour is that these questions open with the keyboard on Cancel, so that Enter or Space answers no. The action button should carry its real label, such as "delete", in the danger colours.

Right now `DialogChatPrompts::confirm` builds a dialog with a Filled "continue_action" button and leaves the default focus alone. The risky-tool prompt, `confirmTool`, already wires Enter to Deny through `prompt_dialog::enterRuns`. That only changes what Enter does. Opening the dialog still focuses the first button of the row, and depending on platform order that can be the action, so Space on the focused button would still run it. The sidebar's delete confirmation has the same gap. So I want a helper in prompt_dialog, `cancelByDefault`, that does three things: routes Enter to the cancel button, opens the dialog if it isn't visible yet, and then moves focus onto cancel explicitly. Then I switch the tool prompt and the sidebar delete prompt over to it.

For the chat prompts, I'm adding `confirmDestructive(title, body, actionKey)` to the prompts interface. Its default implementation falls back to `confirm`, so other implementations keep compiling. In the dialog class, `confirm` and `confirmDestructive` both call a private `ask` that takes a `destructive` flag. The flag picks the Danger variant over Filled and applies `cancelByDefault` to the "confirmCancel" button. Having one builder keeps the object names the same across both, which the existing tests rely on. The callers that need this are the user deletion in UsersPage, which uses the "delete" label, and the updater's confirm for closing while a run is working, which keeps "continue_action".

The test should cover both the tool prompt and the destructive prompt, with Enter and with Space. For each case it should wait until the dialog is active and focus sits on the safe button. For the destructive case it should also check that the continue button reads the translated "delete". After the key press the task should resolve false. The plain `confirm` test should still pass unchanged.